Showing the main window the way a user sees it, with its startup warning answered and the window active, is possible in only one test fixture. Other tests built on the same shared fixture, such as new focus and wheel checks, need this too, without each copying it.

The shared fixture sets up a pseudo-terminal, points BRELWICK_PORTS at its path and creates the TFormMain window, but never shows it. Only the fixture built around Page() and its MessageTable has a ShowWindow helper. That helper shows the window while a TNextDialog set to Accept answers the warning, waits until the warning is answered, and then calls ShowActive so the window is the active one. Tests about focus, such as which widget holds it after a tab change, probably only mean something on an active, visible window.

I am moving ShowWindow, unchanged, into the shared fixture rather than copying it into a second fixture, because two copies could drift apart. The TNextDialog has to stay in its own inner scope, so it stops answering dialogs before ShowActive runs. The shared file then needs the include for WindowHelpers, and the fixture that loses the helper must still derive from the shared one. Its existing tests should behave as before, so they already pin this down.